Each window defines its own colours as local QColor constants or bare Qt::black and Qt::white. The same shade is spelled out again and again under different names: navy in several files, silver for both the selection ring and the clear buttons, teal for the status strip in two places. Nothing shows which colours are meant to be the same, and retuning one means hunting through every form. I want all the application's colours to come from one shared palette, named for their role. Every window should look exactly as it does now.

In this station window, colours are file-local constants in an anonymous namespace: Navy, Teal, DisplayGreen, Grey and Silver. There are also a few literal Qt colours, namely Qt::black for the display field, for lamp rims and for the clear buttons' rims, and Qt::red for the PV readout. The gauge highlight, the station badge, the lamps, the selection ring, the error-clear buttons and the status strip all draw from these. Other windows repeat the same values under their own local names, so one navy lives in several places with no link between them.

I am moving every colour in the application onto a shared palette that all windows include. Each entry is named for its use, such as GaugeNavy, StationBadgeNavy, LampGrey, LampRim, SelectionRingSilver, CounterClearSilver, StatusTeal, PvDisplayRed, SvDisplayGreen and DisplayField. Naming by role rather than by hue is the point. The selection ring and the clear button are both silver today, but they are different things and should be free to diverge. The same goes for the gauge navy and the badge navy.

I could keep the local constants and simply initialise them from the palette entries, as the tester window does with SkyBlue and Navy. Here, though, the local names are exactly the hue-named aliases I am trying to get rid of. So I will drop the block and construct QColor(palette::X) at each call site. In ErrMess's setup, a local teal keeps the single value passed to both SetColours and TextColourOn, so the text contrast is computed from the same colour as the background. The error-clear handler elsewhere already resets the status strip to teal the same way, and the two must agree. MoveSelection switches between the lime and silver ring entries. The ring's initial pen here must be the same silver entry that MoveSelection uses when disconnected, or the ring would change shade on the first move.

The essential constraint is that nothing looks different. Every palette entry has to hold the value of the constant it replaces:
- navy 0,0,128
- teal 0,128,128
- green 0,160,0 for SV
- grey 128,128,128
- silver 192,192,192
- black for the rim and the display field
- pure red for the PV digits

I need to confirm that the palette stores these as something QColor can be built from, and that palette.h is reachable from this file's includes. The trend canvas had to add that include explicitly, so this file probably needs a look as well.

Lamp colours go through ColourOf in another part of the window. It must return the same LampGrey that the lamps are created with here, otherwise an idle lamp would change shade after its first repaint. Transparent fills, such as the ring's body, stay as Qt::transparent, since that is not a palette colour.

A test should pin the palette values to the old RGB triples so that an accidental retune fails loudly. It would also be worth a widget-level check after FormCreate. That check would confirm the gauge's Highlight, the display's Base and text, ErrMess's Window, and a lamp's fill and pen all equal their palette entries. It should also confirm that the ring's pen after MoveSelection with connected false matches its initial colour.